When a saved state is loaded, the plugin never tells the host that its parameter values changed. A host that does not re-read values on its own shows stale knobs and automation. The plugin should announce changed values after a load. It must not make a freshly opened session look modified to hosts that restore their own values right after loading.

Right now stateLoad reads the stream, hands the text to applyState, and returns its result without telling the host anything. The comment explains why. A params.rescan sent from inside the load would reach a host that restores values of its own right after a load, and that host would take the rescan for user edits and count the session as modified. The cost is that hosts which do not re-read values after a load keep showing the old ones. I'll snapshot params.values before applyState and compare afterwards. Only if some value actually differs, and _host.canUseParams() holds, do I set a main-thread flag and call requestCallback. The rescan with CLAP_PARAM_RESCAN_VALUES then goes out from onMainThread, not from inside the load.

This defers the announcement out of the load. A host that restores values right after loading runs the callback later or never, so it no longer sees a rescan from within the load. The header needs the onMainThread override and a rescanAfterLoad bool, touched only on the main thread. onMainThread clears the flag before it rescans, so one rescan goes out however many loads are pending. Several loads before the callback still produce a single rescan. A failed applyState returns false with nothing requested. Tests should pin down four cases. Loading different values requests a callback and then rescans once. Loading identical values requests nothing. A failed load requests nothing. A host without the params extension is never asked for a callback.